On the checkup item sheet, Return and Escape do nothing, whatever has the focus. The sheet stays open and only a mouse click on Cancel closes it. This breaks the usual dialog behaviour for keyboard users. Return on a focused button should press that button: Save saves the item, Cancel closes the sheet, and Exam examines. With the focus in the name field, Return should still press nothing, because the sheet has no default button. Escape should cancel from anywhere on the sheet, the same way Cancel does. Only Save should change the item, its row in the list or the stored file.

The current checkup sheet test covers the old rule. It opens the sheet on row 3 and types "edited" into TextFieldName. It then moves the focus over the name field, Save, Cancel and Exam, and at each one sends Return, Enter and Escape. Afterwards it checks that the sheet is still open and the text is kept. It also checks that ALL, the row cell and the stored bytes are unchanged, that no alert appeared, and that no push button is default or autoDefault. That last check is the sheet-wide decision to block these keys. The shared sheet class is moving away from it. Sheets will now let Return press the focused button, else the default one, and Escape will cancel. The sheet window tests and the row editor test change in the same direction.

The checkup sheet has no default button, so the new behaviour comes from the shared sheet handling. No sheet-specific code should be needed for it. The test, though, can no longer send every key into one sheet, because several of the keys now close it. I will turn it into a table of cases. Each case opens a fresh sheet, makes it the active window, records ALL and stored(), and clears the alerts. It then types "edited", focuses one widget, sends one key, and compares the result with what the case expects. Making the sheet active matters: keyboard focus only counts in the active window, and without it setFocus would not actually put the focus anywhere. So I wait on tovtest::waitUntil with kPatientMs and assert hasFocus before sending the key.

Each case names the focused widget, the key, and whether the sheet should close, save or examine. Return and Enter in the name field should do nothing, because the sheet has no default button. Return on Exam should examine and leave the sheet open, which shows up as exactly one alert. Return on Cancel should close the sheet without saving. Escape should close the sheet without saving both from the name field and with Save focused. That second case shows that Escape cancels even when it lands on Save. Enter on Save should close the sheet and save. It covers the keypad key and the saving path together.

Saving is checked three ways: the list row's cell (3, 0) reads "edited", ALL differs from its snapshot, and the file bytes differ. After a saving case, the next case reopens row 3 against the new baseline, and the snapshots are taken after the sheet opens, so that is fine. Putting the saving case last keeps the earlier cases on the original data.

Cleanup between cases matters too. If the sheet is still open, I click PushButton2. Then I flush DeferredDelete events so that Alive::myCheckupSheet does not point at a dying sheet when the next double-click opens a new one. The sheet is held in a QPointer because the closing cases destroy it. The close check has to accept either a null pointer or a hidden sheet.

I am dropping the assertion that no button is default or autoDefault. The shared sheet now shows the focused button as the default, so that assertion would probably fail even though the behaviour is right. What still needs watching is that the name field does not become a path to Save. The field cases cover that by expecting no close and no save.